When a user renames a device or assigns it to a group from the identity editor, nothing outside the editor learns that a command went out. Other parts of the app, such as logging or history, need to hear which slot got which name or group.

DeviceIdentityEditor has three entry points that send a command. GroupComboBoxChange calls GroupCommands::deviceGroup with the combo text. PD_Network_NameKeyDown normalizes the name field and calls Commands::deviceName. PD_Network_GroupKeyDown upper-cases the group field and calls GroupCommands::deviceGroup. None of them announce anything, so a listener has no hook. Related classes get similar notifications: ProjectFileActions reports opened and saved projects, GroupPropertiesBox reports fader release and mute, TForm3 reports scan completion, and TForm1 reports deletions. I add nameSent and groupSent signals to the class declaration, under Q_SIGNALS.

I emit right after each command call. That way only paths that actually send emit. GroupComboBoxChange already returns early when slot is 0 or index is negative, so those cases stay silent. The name and group payloads are the normalized or upper-cased field text, which is what was sent, not the raw input. A test should check that each handler emits exactly once with the right slot and final text, and that the early-return path emits nothing.